Reading the sampled layers is one of the heaviest parts of rendering. Each player now interpolates only four samples at a time, even on processors that could do eight. I want the common case to go faster on such processors: a span that plays straight through the recording, with no loop wrap, no end and no held frame. The output must not change at all. The sums must match the present reads bit for bit. Machines without the wider instructions must keep working exactly as they do now, and the choice must never be made inside the audio callback.

Today `read()` builds an array of positions for the whole span with `positions (n, at)`. It then walks them in groups of four. For each group it gathers the frames around each position, runs the Catmull-Rom, and adds the result, weighted by `gainLeft` or `gainRight`, into `sumL` and `sumR`, or sets the sums when `first` is true. That path copes with everything: wraps at the loop end, one-shot ends, reads across the first frame. The cost is that every span, even a plain one, pays for the general position array and for four-lane arithmetic.

Most spans are plain runs of equal steps well inside the recording. For those I can skip the position array and compute lane k's position directly as `from + k × rounded`. The comment on the group code relies on this being what the sequential steps would give. So I only take the new path when `steppedPosition().plainRun (n, rounded)` covers all n samples. I also require `playing`, and that `wrapsMoreThanOnce()` is false. If any condition fails, `readWide` returns false without touching anything and the existing four-lane code runs unchanged. That keeps every awkward case on code that is already tested.

The bounds come from the interpolation's footprint. Each position reads frames i − 1 through i + 2 as one 64-bit load from `s + i - 1`. So the first position must be at least 1.0, and the integer part of the last position must be no more than `numFrames - 3`. After the check I move `position` forward by n steps and call `prefetchNextSpan()`. Both mirror what the general path has to leave behind, though I still need to confirm that the ordering matches it.

I use per-function `target ("avx2")` attributes with a runtime check through `__builtin_cpu_supports`, rather than building the file for AVX2. A whole-file flag would let the compiler put 256-bit instructions into the general path and break older processors. The check lives in `processorReadsWide()` and is asked once, outside the audio thread. The engine stores the answer, for example in `Layers::wideReads` from its constructor, and each run carries it as `wide`. I still need to check where runs copy that flag from the layers. Widening the 16-bit frames uses `madd_epi16` against (1, 0) or (0, 1) word pairs, so one instruction picks either frame out of a 32-bit lane. The fractions are computed in double and narrowed just as in the per-sample form, and the same `catmullRomInto` does the arithmetic, so results stay exact.

The tail needs care. Lanes past n clamp their index to n − 1, so they still read valid frames, and are then masked to zero. The store covers `valid`, meaning n rounded up to a whole group of four, because the four-lane path writes those sums too. I use masked loads and stores so that anything past the last group of four stays untouched. When `first` is set, the old sums are replaced by zero rather than loaded.

The sample-by-sample test should run with `wide` both off and on where the processor allows it. It should add cases at the exact edges: reading up to the third-last frame, starting from the second frame, a one-shot near its end, and long mid-loop spans. That way both the fast path and its fallbacks get compared. An engine-level test should render the same notes and spans with `wideReads` off and on and demand identical output and voices.